Two problems in the local AI service need fixing. First, when a kill on a local port is refused, because the PID is our own or is below 2, the service still prints a "Cannot kill critical system process or self" line to stdout. A refused kill should behave like a kill that cannot start: it should be silent and change nothing. Second, when the battery shield suspends vector databases, a listener that replaces the database list while it is being notified can leave the loop reading a row that no longer exists. That must not crash, and pauses must not be issued for rows that have gone.

In `killProcessOnPort`, protected PIDs (per `WorkspaceScanner::isProtectedPid`) go through `AutoSuspendPolicies::printLine` before `finish(done)` is called. Other no-op paths say nothing, so the refusal should just call `finish` and return. The workspace test that currently checks for "(PID self)" in the captured output has to flip. It should expect empty stdout, while still checking that no tool call is made, that three ports remain and that no change signal fires.

The second problem is in `applyBatteryShieldMode`. The loop calls `setVectorDatabaseStatus(i, ...)` and only then takes a reference `m_activeVectorDBs[i]` to decide whether to pause the container. `activeVectorDBsChanged` observers run inside that setter. If one of them calls `setActiveVectorDBs({})`, the reference points into a list that is now empty. I want to copy the `VectorDatabaseInfo` by value before changing the status, and use that copy for both the `Running` check and the pause. The loop condition re-reads `size()` each time, so after the list is cleared the loop stops on its own. A copy is cheaper and simpler than guarding the index after every setter call. Snapshotting the whole list would be worse, because it would go on pausing containers for rows the observer removed.

The new battery shield test loads two real containers, 0a and 1b, and clears the list once from inside the observer. It should pin three things: the list ends up empty, exactly one call is made, and that call is `pause 0a`. Pausing the first row after its own status change is expected. The row an observer removes is not touched.